The file-sharing test is meant to show that a file being written can still be read but not opened by a second writer. It also loads the file into a string list and counts its lines, which ties it to an unrelated component. It should check only the sharing behaviour.

Today the test opens a writer and writes two lines. It then confirms that `winlayer::ReadWholeFile` lets a reader in and returns exactly "a\r\nb\r\n". Next it builds a `TWinStrList` through `Make`, loads the same path and expects a count of 2. After that it checks that a second `TWinFileStream::Create` returns nullptr while the writer is open, and that a new writer succeeds once the first is reset. The string-list step adds nothing about sharing, because the reader case is already proven by `ReadWholeFile` and its exact content check. It does make a string-list fault show up as a sharing failure.

I'll drop that step along with the `WinStrList.h` include and the `TWinStrList` and `Make` using-declarations, which have no other use here. `Owned`, `TempFolder` and `TWinFileStream` stay. Whether `LoadFromFile` on a file held open for writing is covered elsewhere still needs a look. What the test pins is unchanged: the reader is let in with exact content, the second writer is kept out, and a writer can open the file once the first is released.